The sequence player, the super-resolution compare window and the panorama view each carry their own copy of the primary-screen-size helper and of the icon-button setup. They should share one definition, so that the tool windows stay consistent and a fix lands in one place.

Right now this file defines its own `PrimaryScreenSize`, which falls back to 1920×1080 when there is no primary screen. It also builds each `IconButton` by hand: theme icon, tooltip, fixed size, checkable flag. The same code is copied into the compare window and the panorama view. The compare copy also calls `setChecked(false)`, which a new `QPushButton` already is, so the copies differ only in how they wrap the tooltip. I'm moving both pieces into a shared `tool_window_widgets.h`. `IconButton` stays as a thin local wrapper so its callers don't change. It applies `SequenceTooltip` here and passes the result to `MakeToolButton`, which keeps each window's tooltip styling outside the shared helper.

Any remaining uses of `PrimaryScreenSize` in this file should now resolve through the new include, which I still need to check. A test should pin down what the shared helpers produce. The size helper must return the 1920×1080 fallback with no screen. A button must have its icon, tooltip, fixed size and checkable flag set, and start unchecked.